The report PDF still builds its figures (the study chart or study map, the result plots, and the row-direction panel) through code that lives in the Qt UI layer and draws straight onto a QPainter. The figure content cannot be produced or checked without a painter, and the report and the command-line figure export each depend on UI-side builders. I want the figures described in plain study-level terms, with Qt used only to paint them. The report should look the same as before, including the row-direction panel with its "row"/"rows" legend labels.

Today `paintOneFigure` hands either a study map or a study chart to UI painting helpers, and the result plots take the same path through `paintFigure`. `addPanelRows` groups the row directions by angle text. It keeps each family's label as a QString, adds "row " or "rows " depending on whether the label contains a comma, then appends "θr = …°". The paint lambda sets `body_` as the font and calls a `drawRowDirections` that takes a QPainter and a QRectF. That function works out the whole layout while it paints. It sizes the panel from the area, clips the bars, draws the shear arrows and axes, and uses QFontMetricsF on the painter's font to place the legend. Because layout and painting happen together, the geometry cannot be built or inspected without Qt.

My plan is to have the study-side code return a Drawing, laid out with a text-width callback, and to add a single Qt step that paints any Drawing. Each study builder gets a matching conversion: `drawFigure` for charts and result plots, `drawStudyMap` for the map, and a `drawRowDirections` that takes the families, a width and a height. The text width comes from `qtTextWidth()`, so legend placement still uses real font metrics. Only the UI layer has to supply them. I could leave `drawRowDirections` as a painter function in the UI sketches file, but then the panel would remain the only figure still tied to Qt.

In the report, the family labels become std::string. I need to keep the same output. The ", " separator only goes between row numbers, "rows " is chosen when the label contains a comma, and "θr = " and "°" stay UTF-8 in the std::string. Searching the bytes for ',' is fine for this. The Drawing is now built once when the row is added, not each time it is painted. The lambda captures it by value, so it no longer needs `this`. It translates to `kMargin, top + 6` inside a save/restore pair, and the drawing is sized `kTextWidth` by `h - 12` to match the old rectangle. I should check that the old `setFont(body_)` is still reflected in how `qtTextWidth` measures text.

Other code that uses the moved headers needs updating too: the figure commands file moves from `ui::` to the unqualified study names, and the study chart loses its Qt string helper. Tests should cover the family labels for one row and for several rows, the grouping order by first appearance, and that the row-direction drawing stays inside the given width and height. The exported charts should also stay the same, apart from the axis headroom change.